Reading rows from an SQLite store decodes every text column afresh on every row, even when the same text repeats down a column, such as a report's name on each of its controls. Large reads spend time and memory on duplicate strings. Repeated texts should be decoded once and shared.

Today the row loop calls columnValue for each column of each row. For text, that builds a new QString from the UTF-8 bytes every time, so a column that holds one value across thousands of rows makes thousands of identical allocations. I want a small per-statement reader that keeps, for each column, the last text's raw bytes and the QVariant decoded from them. When the next row's bytes match in length and by memcmp, it hands back the cached QVariant, which shares the string's data. The column count is fixed for a statement, so the reader is sized once before stepping. I prefer a last-value cache to a hash of all seen texts: it is cheap, it costs only a comparison and a copy of the bytes when values change on every row, and it covers values that repeat down a column.

Non-text columns go straight to columnValue, so integers, floats, blobs and nulls behave as before. The cache's initial state must never match, even for an empty string, so the check requires the cached value to be valid. The text pointer must be fetched before the byte count, and the bytes must be copied because SQLite reuses its buffer on the next step. The query loop must switch to the reader. A test should read repeated texts, then changing texts, with nulls and empty strings between them, and check that every row's values are still correct.